Typing something that is not a finite number into a value box (such as "nan", "inf", "-inf", or a number too large to represent like "1e999") should store nothing. The box should go back to showing the value it already holds. A NaN or infinity must never reach the stored parameter value. It would spread into the audio and into saved state, and a box without a range has nothing to limit it.

Right now a typed value is parsed as a number and then limited to the box's range before it is stored. That limiting is probably the only guard. An infinity would be clamped to an end of the range, so "inf" in the frequency box would quietly become 20000. A NaN most likely passes any clamp unchanged, because comparisons against NaN are false. "1e999" overflows to infinity during parsing, so it falls into the same case. The box with no range, like the mix box in the narrow-range test, has nothing limiting at all, so an infinity or NaN would be written straight into the tree. I want to check for a finite number after parsing and before limiting. If the value is not finite, I drop it and restore the displayed text from the stored value. I don't map it to a range end, because "inf" is not a value the user meant and clamping would hide the problem. It also does nothing for unranged boxes.

The tests should pin down both kinds of box. In the ranged frequency case, "nan", "inf", "-inf" and "1e999" each leave 1000 stored and "1000 Hz" shown. In the unranged mix box, typing "inf" and "nan" after 0.37 leaves the tree near 0.37 and the text back at "0.3700". The existing case where 25000 is limited to 20000 must still pass, so ordinary out-of-range values keep being clamped.